The undo/redo benchmark no longer measures what the editor does. Today it steps history and then just clears `landed`, and its camera is not aimed at the moved adder. A step may therefore move the view, or be timed without the undo-point recording the frame does after every dispatch. The benchmark should time a realistic document step plus that recording, and stay stable from one iteration to the next.

Right now `moved()` opens the grid, sets only the camera canvas to 800×600, and commits a "Move" of block 1277 by 30 units as an undo point. `BM_StepHistory` then alternates `step_history` with `redo` toggled, clearing `s.landed` each time. Without a set vantage, the moved adder is probably off-screen. Each undo or redo could then pan the camera to bring it into view, so the timing mixes camera work with document work. Resetting `landed` also skips what a real frame does after dispatch, which is record the landed state as a history point.

I'll set `camera.current` to a vantage at scale 0.5 centered on the grid's middle, using an offset of 400 − 0.5·6060 and 300 − 0.5·6060. That keeps the adder and its wires visible, so a step only rings them. In the loop I'll capture `state()` before stepping, then call `record_history(before, now)`, advancing a fake clock by 16ms per iteration from a 2s start. I'd rather mirror the frame this way than keep poking `landed`. The thing to check is that the head counter still shows the alternation and doesn't grow an unbounded history. Whether `record_history` coalesces or skips these steps needs a look.